Several compiled pass modules each hand-write the same bindings: a `_renew_circuit` splice wrapper, a `_parallel_DQN_block_reduction` pool-stage definition, and lines that copy QuantumCircuit, Qubit and Gate into the module. The copies differ only in argument names, and they are starting to drift. The pair-block-merge module should use the shared definitions the other pass modules now use. Its Python-visible surface must not change: the function names, keyword argument names, signatures, docstrings and argument checks stay as they are. Future fixes should then land in one place.

Today `pair_block_merge` defines its own `renew` function. It checks that `preprocessed_block_list` is an exact list and `first_double_qubit_gate_position_set` is an exact set, then calls `renew_circuit`. It registers this as `_renew_circuit` with a handwritten signature in which `processed_block_dict` has no annotation. It also registers `_parallel_DQN_block_reduction` by hand with a long `nb::sig` string and a Chinese docstring, and it sets `QuantumCircuit` and `Qubit` from `kit()` and `Gate` from `Velqor.gate.instruction`. `block_resynth` and `transpiler` carry the same kind of boilerplate, and the shared header now has `def_renew_circuit`, `def_pool_stage` and `put_names` to replace it.

I'm switching to those helpers rather than keeping a local wrapper and only tidying it. The point is a single definition of the splice's argument checks and of the pool-stage signature and docstring. A thin local `renew` that forwards to the helper would keep the duplication I want gone. The one real difference between modules is whether the replacement table is checked as a dict. `block_resynth` checks it; this module never did. So I pass `table_is_dict` as false. That keeps the table unchecked, and the generated signature is again `processed_block_dict, ` with no `: dict`, which matches the current text. For the pool stage, `def_pool_stage` with `'D'` and `"double_qubit_gate"` should build the same name, the same `typing.Optional[typing.List[str]] = None` parameter, the same `typing.Tuple[dict, set, int]` return, and a docstring that uses 双 and ends in `after_reduction_DQN_num`. I still need to compare the built strings against the current ones character by character.

The name copies are subtler. `put_names(m, "QuantumCircuit Qubit Gate")` imports `QuantumCircuit` from `Velqor.circuit.quantum_circuit` and `Qubit` from `Velqor.gate.bit`, not from `kit()`. Those are probably the same class objects the kit holds, but I should confirm it. Callers or `isinstance` checks that compare against `pair_block_merge.QuantumCircuit` would notice if they weren't. `DQG_decomposition` and `BASIS_DOUBLE_QUBIT_GATE` stay as they are. `_process_singe_DQG_block` keeps its own definition, since no shared helper covers it.

Edge cases sit in the argument checks. Passing a tuple or a list subclass as `preprocessed_block_list`, or a frozenset as the position set, must still raise the same error naming the same parameter. Passing a non-dict mapping as `processed_block_dict` must still be accepted here and reach `renew_circuit` unchanged. The helper's lambda captures the `const char*` names, and these are string literals, so their lifetime is fine. Whether nanobind keeps its own copy of the `sig.c_str()` and `doc.c_str()` buffers built inside the helpers still needs a look, because those strings are locals.

A test should import the module and compare `_renew_circuit.__doc__` and `_parallel_DQN_block_reduction.__doc__`, including the embedded signatures, against the current text. It should call `_renew_circuit` and `_parallel_DQN_block_reduction` by keyword to confirm the argument names. It should check the exact-type rejections for the list and set and the acceptance of a non-dict table. It should also assert that `pair_block_merge.QuantumCircuit`, `Qubit` and `Gate` are the same objects as the ones in their source modules.